The prepared-pages picture cache can't be saved to or loaded from a prepared-report file, so reports saved after preparation lose their pictures. Please let the cache be written into the report file and read back from it, keeping each picture once and in order. A malformed entry should give a clear error instead of a half-filled cache.

Today the cache stores each picture's file bytes once, one after another in streams, and a picture view keeps only its 1-based ImageIndex. New items go to streamForNewItem, and a new stream starts once the last one exceeds kStreamLimit. Nothing turns that storage into XML. I want a WriteXML that emits one child "item" per picture in index order, with the bytes as uppercase hexadecimal in a "stream" attribute. I also want a ReadXML that clears the cache and appends each decoded item. Reusing the same index order means views restored with their ImageIndex still point at the right picture.

To share code between normal caching and loading, I'll factor out an appendItem that returns whether the append worked. I'll also add an itemBytes(index) returning an optional, so an item that can't be read from a stream is told apart from an empty one. If an item is not hex text, ReadXML throws bw::Exception and leaves the cache empty rather than partly filled. Tests should round-trip several pictures, including ones that cross a stream boundary. They should also check that bad hex throws and leaves the cache empty.